The flat-list helpers still share the request's recordset and SQL slot, and each keep their own way of reading an id from the query string. The list table should read through its own recordset, and pages should stop depending on this header's id parser, so request-id checks are done the same way everywhere.

Today FlatListTable builds its query into state.db.Sql and opens the shared state.db.Rs. MoveInList also writes its neighbour select and its swap update into state.db.Sql. Any caller that holds that recordset or string across the call sees it overwritten. The header also declares RequestId, which is just ParseId on the trimmed text. The keyword and subject pages call it and then AlertBack themselves. Giving FlatListTable a local Recordset and keeping the SQL in local strings removes the shared state. Callers can move to RequireId from core/console_request.h, which parses and alerts in one call. FormNumber can use ParseId directly, since it falls back instead of alerting. So RequestId and its comment go, and the FlatListTable comment should say it reads through a recordset of its own.

Edge cases: MoveInList still rejects a missing or malformed order value with kMoveParameterError, even though only id is kept. Keyword Edit now alerts on a bad id before StoredName runs. Any other caller of RequestId has to be moved over, and I still need to check for those. Tests should check three things: a list render leaves state.db.Rs untouched; a bad id or order in a move alerts; and FormNumber returns the fallback above max.